The shared test helper that runs a command as a signed-in user only accepts its arguments as JSON text. Tests that already build a Json object, such as the Registri fixture's `come`, have to copy the whole sign-in-and-route sequence themselves. A JSON-object form of the helper is wanted so that every test runs commands the same way.

Today `comando_come` sets the session actor through `stato.con_sessione`. It then parses the argument text with `json_analizza`, expects the parse to succeed, and calls `comando_instrada`. It expects a result and returns it, or an empty `RispostaComando` if there is none. The Registri fixture in another test file already holds a Json, so its `come` repeats the actor setting, routing and expectation by hand. Any change to how a test signs in would then need making in two places.

I'll split the helper in two. One new function, `comando_json_come`, takes a `const Json&` and owns the actor setting, the routing and the result check. The existing text function keeps its signature, parses, and hands the Json (or an empty object on parse failure) to the new one. Callers of `comando_come` are therefore untouched, and Registri's `come` can delegate in one line. Behaviour should stay identical: the same two expectations fire, and a failed parse still routes with an empty object. The existing tests that go through both paths are enough to pin this down.